When Separate runs its grow-cut live, each step reports what changed as one bounding rectangle. A generation that touches cells scattered across a large picture therefore makes the tool repaint nearly the whole image. The old cut-line pixels that renumbering recolours are not reported as changed at all. The live view should repaint only the parts of the picture that actually changed, including those old cut-line pixels. This keeps the picture growing visibly on large photos without the repaints eating the time.

Today TSeparation::Step takes a TRect by reference and clears it at the start. For each cell the generation changed, it unions in a 3×3 box clipped to the picture. The caller's TLiveRepaint then unions those rectangles into one pending rect and invalidates it. Two changed cells in opposite corners cost a full-picture resample. The constructor also relabels LabelCutLine to LabelBand, and that recolours the old cut line, but nothing asks for those pixels to be redrawn.

I want Step to add into a TDirtyTiles that records the tiles it touches. Step then no longer resets its argument; the accumulator belongs to the caller, and TLiveRepaint can own one, sized to the region, and flush it as per-tile rects. Splitting into several rects by hand would just reinvent that. Because the tiles are sized to the picture, the explicit IntersectRect against the picture presumably goes away; the tile set probably clips for me, and I need to check that. The constructor gains an optional TDirtyTiles pointer and adds every cut-line pixel before relabelling.

Walking the cut-line pixels column by column duplicates TAddRemoveStack::Rebuild. So I'd put a templated ForEachPixelLabelled in the header and use it in both places. RunGrowCut and the timing harness then need their own sized TDirtyTiles. A test should check three things. Step's dirty set covers each changed cell's neighbourhood and stays empty when no label changes. The constructor reports exactly the old cut-line pixels. Edge cells at x or y of 0 do not produce rects outside the picture.